The GeoJSON reader has three problems with unusual JSON. A file whose values are nested tens of thousands of levels deep can crash the program instead of being read. A zero written with a huge exponent, such as 0e400, is not read as zero. Error positions for bad strings are inconsistent between cases. Deep nesting should be limited only by memory, whether the value is skipped or kept as property text. Any zero mantissa should give 0.0. A refused file should name a predictable spot so users can find the fault.

As I understand the reader, it probably descends through arrays and objects by recursion, one call frame per level. That holds for that holds for that holds for ordinary files. But I want a value opened and closed 200000 times to pass, both when it sits in an unknown top-level member that is skipped and when it sits in `properties` and is kept as text. At that depth a call stack runs out. So the walk has to keep its own stack of open containers on the heap, one entry per level. Raising a depth limit and refusing the file is the obvious alternative, but then some valid JSON would be refused. I would rather bound nesting by memory alone.

Numbers have a narrower fault. The reader keeps an overflowing literal such as 1e999 or -1E+400 as its source text, and underflow such as 1e-400 becomes 0.0. The overflow check probably looks at the exponent without first checking for a zero mantissa, so 0e400 and -0.00E+999 go down the wrong path. The rule I want is that any zero mantissa gives 0.0, whatever the exponent and sign. While I am in that code I also want to pin error positions for a literal that is followed by stray text. The test should expect column 6, the literal's first character, for 1e400e5, and column 9, the second `e`, for 1e5e400.

For strings, I want the reported position to follow one rule, which I will state in the test's comment. A bad escape is reported at its backslash, so `\x` moves from column 8 to 7. A bad UTF-8 sequence is reported at its first byte, so the encoded surrogate ED A0 80 moves from 8 to 7, in line with FF and C0 AF. A lone low surrogate is found only once the text is complete, so it is reported at the closing quote. That moves `\uDC00` from 12 to 13, and the same rule applies in a member name, giving column 9. A high surrogate followed by anything other than a `\u` escape counts as a bad escape and is reported at its backslash, column 7, not 13.

Other parts may need changes too. The error-location code in the string decoder needs rework. The iterative walk needs to be used by both the skipping path and the text-preserving path, so that the kept text still matches the input byte for byte. I still need to check whether any other caller relies on the recursive helpers.

The tests should pin the two zero cases in the property-text table and the corrected columns in the invalid-JSON table. A new test should build 200000 levels of brackets. It checks that the skipped case still yields the single point pin and that the kept case returns the brackets unchanged as the property text.